The sync sheet's presenter talks to a small abstract interface for the saved login, and the tests drive it through a hand-written fake. Because of this, the real code path is never tested: reading the e-mail from the defaults and the password from the key store, and writing them back. The sheet should use the real sync login object directly, so that tests check what actually gets stored.

Right now SyncPresenter keeps a SyncLoginStore pointer, and that interface has two pure virtual methods, load and save. fillOutLogin calls load, puts the e-mail and password into the presenter and logs the e-mail it loaded. closeSheet calls save. The test's FakeLogin only returns fixed strings and collects the saved ones in a list. I don't think an extra interface is worth keeping here. I'll remove it, forward-declare SyncLogin in the header and take a SyncLogin pointer in both the constructor and the member. The implementation file includes SyncLogin.h and calls fillOutLogin and saveUserEmailPassword. The "Loaded email" log line goes away, probably because SyncLogin already handles that kind of logging, but I still need to check.

The tests build a real SyncLogin on top of a FakeKeyStore and Defaults::standard(). A storeLogin helper sets "cv-login" and adds a key-store item only if the password isn't empty, so the case with no stored password still works. In the quick-sync test I store "old" and then type "pw". When the sheet closes, the key store has to hold "pw" under SyncLogin::Service and the e-mail, which shows that the value typed into the presenter is what gets saved, not the one loaded at the start.